Every fuzz harness defines its own copy of the same abort-on-failure check helper. Two of them also carry identical copies of the two-room chamber description, and those copies can drift apart. I want one shared definition of each that every harness uses, so the seed corpora and harnesses stay in step.

Today this harness defines its own `check`, which calls `std::abort()` when the condition is false. It also has a `kDescription` string with two side-by-side rooms, a and b, each with its own gravity, joined through open faces on +x and -x. `chamberBytes()` parses that description once, checks that there are no problems, and caches the container bytes. The state harness carries the same two rooms word for word, and its seed corpus comment depends on them. The other harnesses each repeat `check`, some calling `abort()` and some `std::abort()`. If the two room texts drift apart, the state seeds and this harness would quietly describe different worlds.

I will put `check` and the two-room text in a shared fuzz support header as `fuzz_support::check` and `fuzz_support::kTwoRooms`. I will use a using-declaration for `check` so the existing call sites stay as they are. The text of the rooms has to match what both harnesses had, byte for byte, because the state corpus holds states of worlds built from it. The build for each fuzzer probably needs the new header added. A quick check is that the existing corpora still replay without aborting.